The tempo badge, which shows something like "120.0 BPM 2/4" over the preview beside the recording badge, is a hand-built widget. It keeps its own timer, visibility rule, text cache and rounded-rect painting. This probably copies what other preview badges already do, so any fix to how badges look or hide has to be made in more than one place. The tempo badge should work exactly as it does today: same place, colour, update rate and hiding in full screen. It should just stop carrying its own copy of the badge behaviour.

Today TempoBadge is a plain QWidget child of the preview. It sets itself transparent to mouse events with no system background, uses a bold 16-pixel font, and sits at 126,8 with a size of 150 by 24. A 50 ms QTimer and TempoControl::changed both call refresh(). refresh() reads badgeText() and hides the badge when the text is empty or fullScreen_ returns true. It raises and repaints only when the text changes. paintEvent draws a translucent black rounded rect with the text in light blue, 8 px in from the left.

I want TempoBadge to derive from the shared PreviewBadge in app/preview_badge.h. It passes a settings value with the same rect, the same colour (120, 220, 255) and the same 50 ms interval, plus a text source that reads tempo.badgeText() and the fullScreen callback. The third field, a boolean, I set to false. I still need to check its meaning in the base so the tempo badge keeps its current look. I keep the connection to TempoControl::changed so that changes show at once rather than on the next tick, which means refresh has to be reachable from the subclass. The header loses QTimer, QWidget and functional, because the base header now supplies them. The twice-a-second comment moves from the timer start up to the PreviewBadge initializer in the constructor.

The text() accessor goes away from TempoBadge, so callers and tests must find it on the base. I should confirm that the base hides the badge on empty text, hides it in full screen, raises it on change, and paints the same font, inset and rounded corners. A test should check that the badge is hidden when badgeText() is empty or full screen is on, and that its text follows a tempo change without waiting for the timer.